The "Set subject info" dialog and the `velmora-cli subject` command accept any whole number for age, weight and height, so an age of -3 or a weight of 99999 is written to the sensor without complaint. The id is not checked either. It can hold line breaks or control characters that end up in the header lines of every research file, or be longer than the sensor keeps. Entries should be checked against sensible limits before anything is written, and the error should say which field is wrong and why, not only "Some entries are invalid."

Today `UserSettingsDialog::get_values` parses the three numbers with `parse_whole_number` and returns nothing if one fails to parse or if no sex or position is selected. `save_btn_action` then shows the fixed `INVALID_ENTRIES_TEXT` box. There is no range check, and the id is taken as typed. The command line duplicates the same parse-only logic, so the two can drift apart. The real fix belongs in the ops layer: a `check_user_settings` that takes the raw typed strings and returns either the map or a list of problem lines, plus an `invalid_entries_text` that appends those lines to the standard message. Both front ends then call the same check.

In the dialog I add `check_values`, which gathers the fields into the entries struct. If no gender or position is chosen it returns early with a single problem line, "Gender or Position: none chosen", so the table lookups are never indexed with -1. `get_values` becomes a thin wrapper that keeps its existing callers working. `save_btn_action` uses the check directly so it can show the per-field lines, and moves the values into `result_` when they are present. The dialog header comment and the declaration need updating to match.

Edge cases sit in the ops function: both ends of each range are included, the id is checked for control characters before the UTF-8 check, and the 32-byte limit counts bytes, not characters. Tests should pin down the boundary values (0 and 120 for age, for example), an id of exactly 32 versus 33 bytes, an id containing a newline, several wrong fields giving several lines, and unselected combo boxes giving no result.